When shapes are read from an .xls drawing, each shape's property table is decoded once while reading the drawing. It is then decoded again from its kept bytes when the shape's OBJ record gives the shape its value, and a third time for picture frames to find the picture index. The repeated decoding wastes work and keeps three separate decode paths that could drift apart. Each shape's properties should be decoded once, at the point they are read. The shape's value, hidden flag and picture index must all come from that same read, with no change in what is read.

The drawing reader already decodes the property table: in the psOpt case it has a parsed TMsoFbtOpt in hand, `o`, and uses it only to set Cur->Hidden from opGroupBooleans and kHiddenBit. The bytes are also appended to `kept`, and the shape probably keeps them as KeptProperties. When the OBJ record arrives, ReadShapeValue builds a fresh TMsoFbtOpt and calls ReadRecord on KeptProperties, passing null when the bytes are empty or do not parse. For a picture frame, ReadObj does the same decode a second time to look up opPictureIndex. So one record is decoded up to three times, in three places, each with its own emptiness and success check.

I want to keep the parsed table on the reader rather than decode it again. In the psOpt branch I move `o` into a reader member, Props, and set a HasProps flag. ReadObj then hands `&r.Props` or null to ReadShapeValue, and reads the picture index straight from r.Props. ReadShapeValue becomes a thin pass-through to ReadXlsShapeValue that takes the properties as a parameter. I considered storing a parsed table on each TMsoShapeContainer instead of bytes. But the reader is the one place that knows which shape is open when its OBJ comes, and a per-shape parsed copy would grow every container just to serve one read-time step. Cur already lives on the reader for the same reason, so Props belongs next to it. The kept bytes stay as they are, since the writer probably still needs them.

The main risk is stale data. A shape with no OPT record must not pick up the previous shape's properties. I reset HasProps to false in the routine that starts a new shape, next to Decided, IsGroup and Patriarch, so each shape starts with none. Props itself is not cleared; HasProps is what guards it. I also set HasProps only inside the psOpt branch, after the parsed table has already been used for Hidden. That means the null case now means "no OPT was read for this shape" rather than "the kept bytes were empty or failed to parse". I still need to confirm that this branch is reached only after the record parsed, so that a malformed OPT still yields null as before.

I also need to check what Props follows inside groups. If child shapes' OPT records pass through the same psOpt branch, Props would end up holding the last child's table rather than the group's. Cur is described as the open top-level shape, so this is probably fine, but it deserves a look before I rely on it. The move from `o` is safe only because nothing after it in that branch reads `o` again.

Alongside this, the anchor side moves KeptAnchor to an optional fixed 18-byte array and gathers its read into one helper. That is the same kind of cleanup: one read path instead of repeated emptiness checks and re-reads. Nothing else in this file should need to change beyond the reader members, ReadShapeValue and its two call sites, and the picture-index lookup.

Tests should pin down four things. A picture frame with opPictureIndex in its properties gets that PictureIndex. A shape with the hidden bit is still hidden, and its adjust values and flips are unchanged from before. A shape with no OPT record, read right after one that has properties, gets the defaults and not the earlier shape's values. A round trip of a file with several shapes should give the same output as before.